The chart decides whether levels are stale only by whether the study took a profile answer within three request intervals. A service can keep answering while its own levels, dated by the service's time, grow old. I want those old levels marked STALE past a threshold that users can set, defaulting to 120 seconds.

Today the status file's stale flag is true only when the study is asking (window open, not halted) and took no profile for three request intervals. Levels whose service time is old still pass as live as long as answers keep arriving. The chart options table already holds Service-group entries such as --ca-file, built from text and whole parsers. So the natural fit is another Service option, --stale-after SECONDS, read with whole(&ChartOptions::staleAfterSeconds, 1, 86400). The default of 120 sits on the ChartOptions member, and the help text states it too. Zero and negative values are rejected, and so is anything above a day. The help should say plainly that a service may refresh less often than the study asks, so users know why they might raise the value.

chartPlanOf has to copy the value into ChartPlan.staleAfterSeconds. The live code that sets the stale flag and the warning mark then needs to compare the age of the levels' time against it. That wiring probably still needs a look. Tests should cover the bounds 1 and 86400 being accepted and 0 and 86401 being refused, the 120 default when the option is absent, and the value reaching the plan.